Several fuzz harnesses each carry their own private copies of the same file-reading and file-writing helpers, and some also copy a byte-consuming input reader. These copies can drift apart. Each harness should use one shared set of these helpers, with no change in behavior.

This harness defines ReadAll and WriteAll in its anonymous namespace. ReadAll fopens the path in binary mode and returns an empty vector if the open fails. Otherwise it reads in 65536-byte chunks. WriteAll aborts if the open fails or if fwrite writes fewer bytes than asked. Other harnesses repeat the same ReadAll and also an Input class. One of those Input classes has a Bytes(max) slice helper and the other lacks it. So the copies have already started to diverge.

I'll move the helpers into a shared fuzz_support.h under a fuzz namespace. Each harness then pulls in only what it needs with using-declarations, so call sites stay unchanged. The shared Input must be the superset that includes Bytes. The shared WriteAll must keep its abort-on-failure behavior and its size check that skips fwrite when size is zero. The shared ReadAll must keep returning an empty vector on a missing file. The build rules probably need the header's directory on the include path, which still needs a check. Existing corpora replayed through each harness should behave the same as before.